Recognising a selected area is slower than it needs to be, most of all from the command-line tool, where every run is a fresh process. The recognition models are loaded only after the page image has been read and checked. Loading takes about as long as reading the page and preparing the area, so each run pays for both in turn. Loading should overlap that work. The results must not change: a bad image, an oversized area or an engine failure each reports as it does now, and an area too small to hold text still yields an empty result.

Today `recognise` reads the page with `qen::ImageDocument::readFile`, checks its size, and only then calls `startEngine(languages, message, size)` before `paddedGray` builds the gray copy. Everything runs in a row. In a long-lived browser the engine is probably already up, so this barely matters. In a qentool run the model load is a large, separate cost that could run beside the image work. So I start `startEngine` with `std::async(std::launch::async, ...)` as soon as the request is validated, and collect its status after `paddedGray` and after the page copy is released.

The engine thread must not write into the caller's `message` while the main thread may write a page error there. It gets its own buffer, `engineMessage`, and that buffer is copied into `message` only when the engine's status is read and is not OK. Page errors take precedence: on a bad image or an area over `MaxSide`/`MaxPixels`, I wait for the thread, then report the page's own error and ignore whatever the engine said. The wait matters for two reasons. The lambda captures locals by reference, and the engine's globals should be touched by that thread alone until it is joined. An area under `MinSide` has an empty result whatever the engine says, so on that path I only wait before writing the result file. One behavioural shift is that the models now start loading even for oversized or tiny areas, where they were never started before. That is an accepted cost.

Tests should pin the precedence. With an engine that cannot start, for example a missing language, a corrupt image must still report a bad image and an oversized area must still report too large. A tiny area must still produce an empty result file. A good area must still surface the engine's own failure message.